When the countdown ends, the alarm waits on the sound system to say whether the sound plays before the notice goes up and before the alarm counts as ringing. A slow or unanswering sound server therefore holds up the alarm. The alarm should ring and post its notice at once. The reason for silence should reach the notice later, when the sound system reports it.

Right now RingAlarm calls effects.playSound and takes a SoundOutcome back from it. It sets state.Ringing only when the outcome is Playing and returns the outcome, which StartAlarm passes on to PostAlarmNotice. The start-up path in Gadget::takeUpKeptCount hands the same outcome to PostMissedAlarmNotice. Everything hangs on playSound giving an answer at the moment it is called. Instead, playSound becomes fire-and-forget. RingAlarm asks for the sound and sets Ringing to true. A new AlarmSoundOutcome handles the report that arrives later. It clears Ringing only when the sound cannot play, which means neither Playing nor NoAnswer, because a server that has not answered may still start the sound and an answer then stops it. It then passes the outcome to TellAlarmNoticeSound, which rebuilds the notice from the stored text.

Gadget::soundOutcome has to ignore the report once state.Ended is set. The fake Effects should just record the paths it is asked to play. Tests should pin down several things. The notice goes up without a second line. A late NoFile report clears Ringing and adds the reason line. NoAnswer keeps Ringing true. A report that comes in after Ended changes nothing.